Before a run, the program checks that the output path is not the tape, the configuration file, the file that keeps the configuration name, the symbol list file, or another file it keeps in its working folder. Those checks run on the path. If a folder link changes between the checks and the open, the report can overwrite one of those files. The file actually opened has to be checked again before anything is written. If it is a kept file, the run is refused and counted as failed. It must not be reported as bad arguments.

Today Run::check builds the kept-file list inline and hands it to outputProblem, and managedOutputProblem also runs, both against the path. openOutput then simply calls createOutput on that path. Nothing ties the file that gets opened to the file that was checked. A folder link swapped in between would let the output land on the tape or the configuration file. Also, workerEnded treats every refusal as bad arguments.

I want openOutput to check the identity of the opened file before any byte changes. It compares that FileId against the kept files and against every managed file in the working folder, using openedOutputProblem. Because both check and openOutput need the same list, it moves into keptFiles(), and check stores the list file in listFile_. A refusal found at open sets refusal_ but clears refusalBad_. Then startRun refuses instead of reporting an output error, and workerEnded records badArguments_ only for real argument refusals, while lastFailed_ is set for the others. Managed names must not be opened through a final link. On Windows, trailing dots, blanks and ':' streams change which file a name opens, so managed-name matching should go through windowsFileName. The ':' also stops being treated as a separator. Tests should swap a folder link after check and assert the kept file is untouched and the run is refused. They should also check names like "registry.txt." and "x.tas::$DATA".